When saving a product edit fails because the database refuses the write, the register window should show the database's error message to the user. It should stay in edit mode with the typed text intact, so nothing is silently lost and the user can retry or cancel.

The product register window saves an edit by updating the product row. I need to be sure what happens when that update is rejected. The user should see a single prompt that carries the database's own error text, such as the trigger's "refused here". The window should remain in "edit" mode, and the name field should still hold what the user typed. The stored pro_name should stay at its previous value, "product". The save path and the window's mode handling probably need a look so that a failed exec is reported and does not switch back to normal mode.

To drive a failure without mocking, I create a BEFORE UPDATE trigger that raises ABORT. I do this inside an inner scope so the setup connection closes before the window opens. A test elsewhere covers the customer insert path. There, a failure returns the window to normal mode with a fixed message and leaves the list unchanged. For a product edit, keeping the mode preserves the user's work, so I pin that behaviour separately instead of copying the customer test.